The code that launches the program under test builds the argv and envp arrays in two places. The `RunningProgram` constructor and `run_program` each have their own copy of the argument list and of the environment merge that passes through ASAN/UBSAN/LSAN/TSAN options. The two copies can drift apart. Both launch paths should share one way of building these vectors, with the same behaviour they have now.

Right now the `RunningProgram` constructor and `run_program` each do the same thing before forking. They put `launch.argv0` first and then `launch.args`, and point a `char*` vector at the strings with a terminating null. They copy `launch.env` and add any of the four sanitizer variables this process has set, but only when the launch does not already set them. They render `k=v` strings, build envp, and pass both arrays to `execve`. The two copies are identical now, but a fix made to one would probably be missed in the other.

I want a single type, constructed from a `Launch` before the fork, that owns the string storage and the pointer vectors and hands out `argv()` and `envp()`. It has to be built in the parent because the child may not allocate. The pointers refer into the owned strings, so a copy would leave them pointing into the source object. For that reason I delete copy construction and copy assignment. The strings and pointer vectors are members of the same object, so the pointers stay valid for as long as the exec call needs them. Both call sites just construct the object and pass its pointers to `execve`. A test should check that launch arguments arrive in order and that a sanitizer variable from the parent appears in the child's environment unless the launch overrides it.